A quick tap is lost today. If a key or mouse button goes down and comes back up between two frames' reads, which happens when the tap is shorter than a frame, no frame ever sees it held. The input devices report only the state at the moment of the read. Every press should be seen by at least one frame. A key pressed and let go between two reads should read as down in the next read and as up in the one after. A recording should note the tap on those frames so the replay plays the same frames. When the focus is lost, presses not yet read should be forgotten.

At present the input state keeps, for each key, a byte with one bit per source that holds it. inputStateReadKeys reports 0x80 only where that byte is non-zero. Mouse buttons are stored as 0x80 or 0 and copied out by inputStateReadMouse. A read therefore shows only what is held at that instant. A down and an up that both arrive between two reads cancel out, and the frame never learns of the press. That is the cause of the lost taps, and the fault lies in the shared state, not in any one backend.

My plan is to keep a "went down since the last read" flag for each key and each of the four buttons. inputStateHoldKey and inputStateSetButton set it on any down. A read ORs it into the result and then clears it. I could instead queue the events and replay them a frame at a time, but that would change how every frame advances. A latch on top of the held state is smaller and still leaves held keys reading as held. The flag has to live in the input state so that every backend gets it.

There are several edge cases to settle. A press, release and press again should read down in both later reads. A key held since before the first read and then let go should read up, because no new down came. If the keyboard releases a key the user then taps again, the tap should still show once. A tap from a second source, such as a touch button with the keyboard holding nothing, should behave the same way. Losing the focus through inputStateReleaseHeld should also clear the pending presses, since they were meant for a window that no longer has the focus. inputStateReset can then simply call inputStateReleaseHeld. The header comment on the read functions needs to state this once-down rule.

The tests should pin down each of those sequences across two reads, plus a mouse click between two reads. The SDL path and the engine loop should get matching checks. The recording test should see the key change to down on the tap's frame and back to up on the next.